The save-file dialog opens small, and in the detail view the name column is squeezed while the size, type and date columns take more room than they need. Long file names get cut off, which makes choosing a target awkward. The dialog should open at a usable size, with the name column taking the spare width.

Right now GetSaveFileName falls back to the static QFileDialog::getSaveFileName when no file hook is set. That gives me no handle on the dialog's size or on its list's header, so the default column layout is what users get. I want to build the QFileDialog on the stack with the same parent, caption, proposed path and filter, set AcceptSave, and resize it to 760 by 460. Then I walk its QTreeView children and set their headers so the other columns size to their contents and section 0, the name, stretches. Stretching the last section has to be turned off or it fights with the name column. On some platforms the static call may bring up a native dialog. A dialog built this way probably won't have the tree view inside it, and then the loop just does nothing.

The return contract stays the same. The hook path is unchanged. A rejected dialog, or an empty selectedFiles, gives std::nullopt. Otherwise I return the first selected file. Tests probably go through the hook, so they should still check that cancel gives nullopt and that the hook's result is passed through unchanged.